The path-kind lookup tracks each folder's path count in a second map that must stay in step with the folder grouping. The counts should come from the grouping itself, with behaviour unchanged. Duplicated NDS-dump and DAT test helpers should live in one shared place.

In KindsOfPaths I group each usable path by folder and then by name into `folders`, pushing its index onto a vector. Paths with an empty name, "." or ".." are skipped before grouping. Alongside this I keep `pathsPerFolder`, bumped once per grouped path, and compare it against kFolderReadFrom to decide whether KindsFromFolder reads the folder. That number is just the total length of the index vectors under the folder, so I would rather sum them in the second loop than maintain a parallel map that could drift. Duplicates stay counted, because each occurrence has its own entry in the name's vector. The skipped names are in neither count, and the `>=` test is unchanged, so the outcome should match exactly.

A test should pin the threshold: a folder just under kFolderReadFrom is not read, one at it is, and a repeated path counts toward it. Separately, the test files each define NdsDump and kUsed, and one also defines a LogiqxDat builder with its own dump struct. I'll move these into shared support headers and have the tests use DatDump.